The server stamps every request with the socket peer's address, and per-client limits key on that address. Behind the built-in TLS relay, every request therefore appears to come from loopback. Behind a reverse proxy, every request appears to come from the proxy. As a result, all such clients share one limit bucket. The server should identify the real client in both cases: for relayed connections, and, when configured with trusted proxies, from forwarded addresses. GraphQL WebSocket sessions should also be keyed by that client.

Right now the session erases any incoming kPeerAddressField and sets it from stream_.socket().remote_endpoint(). The handlers trust that field as the client. That holds for direct connections. For TLS, though, the relay connects to the plain listener over loopback, so the field is always the relay's address. With a proxy in front, it is the proxy's address. The decision belongs in one place rather than in each handler, so I'm describing it with a policy object, set on HttpServer before start() and kept alive by its owner. The policy holds the relayed-peer registry that the TLS relay fills and the trusted proxy list from config. When no policy is set, the server falls back to a peer-only default, so existing setups and tests behave as today.

The session settles the connection's client once, at its first request; the relay registers the connection before relaying any byte. Forwarded headers are then read on each request, because a proxy may multiplex several clients over one connection. If remote_endpoint fails, the field stays unset as before. The upgrade handler also has to pass the field into GraphqlWsService so the per-client limits key on it. Tests should pin down three things. A relayed connection should report the TLS client. A forwarded header from an untrusted peer should be ignored. The unset-policy case should still report the peer.